The horse list's context menu greys out "コピー" when no row is selected. It finds that item by its position among the menu's actions, so adding, removing or reordering menu items can quietly disable the wrong entry. The enabling should follow the copy action itself, whatever the menu's layout.

Right now ShowContextMenu builds the menu on first use. It adds reload_ first only when it exists, then adds the copy and copy-all actions. On each popup it enables or disables contextMenu_->actions() at index 1 or 0, depending on whether reload_ is non-null. That index is really a second copy of the construction order. It is correct today, but any new item before "コピー" would break it without any error.

I'll keep a pointer to the copy action as a member, copyRow_, next to reload_. I'll set it from the return value of the add helper, which is probably already the created QAction, and then toggle that action directly. Looking the action up by text or shortcut would be just as fragile. A test should check that with no selected rows, "コピー" is disabled and "すべての行をコピー" stays enabled, and that selecting a row enables "コピー". The test should cover both the case where reload_ exists and the case where it doesn't.